Recovering an interrupted run is handled by one routine that both works out what the journal calls for and writes to the file. That makes the decision hard to check on its own and keeps it out of the engine. I want the decision to come from the engine as a description of what to restore and truncate, with the driver doing the writes. Recovery results must stay exactly as they are today.

Today `run_driver`, once `claim_writes` has made the file writable, calls `recover_interrupted_run(mp4_fd, found)` from the bin-side recovery header, which reads and writes the file in one go. I want the engine's recovery header to give me a plan from `plan_recovery(mp4_fd, found)`. The plan holds an outcome, an optional restore (an offset and the bytes to put back) and a length to truncate to. A small local helper in the driver then applies it. The engine still reads the file to build the plan but never writes, so its decision can be tested against journals and files without going through the driver's write path. The engine can also be used elsewhere without pulling in the driver's sync and write helpers.

The helper passes `failed` and `nothing` straight through and touches nothing. Otherwise it writes the restore bytes with `write_buffer_at`, if the plan has any, and syncs. Then it truncates with `ftruncate` and syncs again. Any failure turns into `Recovery::failed`, which the existing check already reports as "Cannot recover from an interrupted run". I restore first and sync between steps so each step is on disk before the next one starts, and truncation runs last. Offsets and lengths need casting to `off_t`. The old bin recovery header should go, and the build probably needs a look. Tests should check the plan for each journal state: whether a restore is present, its offset and bytes, and the truncate length. They should also check that a failed write or truncate comes back as `failed`.